The CAVLC single-lookup tables that the residual decoder reads are built at compile time and compiled into the library as constant data. They stay in the image for the whole process, even in programs that never open a decoder. I want them to exist only while a decoder needs them. The first decoder instance that opens should build them from the code lists. Every instance on any thread should share that one set, and the last instance to close should free it. If memory runs out while building them, the open should fail with the usual out-of-memory status and keep nothing.

Today `build_flat_tables` is a constexpr function that returns a filled `CavlcFlatTables`, and `kCavlcFlat` is initialised from it at compile time. The residual code in the header reads `kCavlcFlat` directly, and so does the flat-table test. Compile-time evaluation also acts as a check: a list that produced a code the tables cannot hold would stop constant evaluation. I want to keep that check while moving the real build to run time. I'll change the builder to fill a caller's table in place, which enters zeroed. That matters because the run_before pass keys on `e != 0`. Filling in place lets the runtime build write straight into heap memory instead of returning and copying a large struct. A small constexpr function then builds into a local, and a `static_assert` on it keeps the lists checked at compile time.

For the runtime side I considered a lazily built function-local static or a call-once. Either would never free, so nothing would be gained over the current data. I also considered per-instance tables. Those would waste memory, and the block decoder's `FlatTables` reads one global rather than anything on the instance. So I'll use a single pointer, `CavlcTables`, that is null when nobody holds it. A user count guarded by a pthread mutex sits beside it, since instances can open and close on different threads. The pointer is declared hidden in the header so the decoder reaches it with one load. The hot paths change only from `kCavlcFlat.` to `CavlcTables->`.

Allocation goes through `vpMalloc`, which takes an int size, and release goes through `vpFree`. If the allocation fails, the call returns 6, which is probably the project's out-of-memory status, and it neither counts a user nor keeps a pointer. A release when no hold is held does nothing, so a stray release cannot underflow the count. The decoder teardown releases only after the worker threads are gone, because nothing of that instance may read the tables after the release. The open path still needs a look. It should take the hold and report a failure, and the teardown's release should pair only with a hold that instance actually took. Otherwise a failed open could drop another instance's hold.

The tests have to take a hold too: the fixture acquires in SetUp and releases in TearDown. The every-code test acquires, reads through a reference to `*CavlcTables`, and releases at the end. A new test should pin down the sharing behaviour. A second user must get the same pointer, the set must survive the first release, and the pointer must be null after the last release. If the test can make `vpMalloc` fail, it should also check that a failed build returns 6 and leaves the pointer null with no hold counted.